On the generated dial faces, labels are drawn with engraved lines running through them. Hour numerals sit right on their own hour line, and date-line labels and the mark words can land where an hour line, the substyle or another date line crosses them. An engraved numeral struck through by a line is hard to read and looks wrong. I want every label on the face, including hour numerals, date labels and mark words, placed where no drawn line passes through it. A label with no clear spot should be left out rather than crossed.

Right now placeDialLabels keeps labels apart from each other, from the plate's edges and from the boxes in keepClear. It knows nothing about the lines themselves. The hour candidates come from alongHourLine, and those centres sit on the line from half a label's height in from the outer end. So every hour numeral is struck through by design. Date labels are already set beside their line using clearance, but other lines can still cross them. markWord only tries below and then above the mark.

I want a shared obstacle set that the Placer and markWord can both consult. I'll add a LineObstacles class to the header. It holds segments and polylines bucketed into grid cells of a chosen size, so a box only tests the pieces near it. A dialLines helper builds it from the hour lines, the substyle and the date lines. I could pass raw segments into placeDialLabels and test them all. But every candidate box on every face would test every segment, and date lines are long polylines, so the grid is worth it. The keepClear default argument goes away, because callers must now supply lines, and every call site needs updating. The test against lines uses gap/4 rather than the full gap. A label sitting just beside its own hour line still has to fit, and candidates are placed a clearance of half a gap away.

With hour numerals moved off the line, besideHourLine offers centres on the outward side first and then the inward side. markWord gains sideways and corner offsets so marks still find room. Tests should pin down three things. No placed box is crossed by any hour line, substyle or date line. An hour label still appears when there is room beside its line. A label whose only spots are crossed is dropped.